Loading a policy from a named pipe or slow device fails or comes back truncated when the writer opens its end a moment late or sends the container in pieces. Such paths should read whole, the way cat reads them, including when the writer is a thread of the same Python process.

Today read_file opens the path with O_NONBLOCK so that opening a named pipe never waits for a writer. The cost is that the reads are non-blocking too. If no writer has opened the pipe yet, or the writer is between pieces, a read sees end-of-file or EAGAIN instead of waiting. read_bytecode then probably reports a short or failed container for input that would have arrived moments later. I am dropping the flag and using a plain blocking open. That way FileSource waits for data and read_bytecode keeps reading until the container is complete, the way cat and every other tool behave. A pipe that never gets a writer now hangs, which is the accepted trade. Regular files behave the same as before.

Blocking has a consequence in the Python binding. from_file calls read_file while holding the interpreter lock, and if the writer is a Python thread in the same process it could never run, so the two would deadlock. The call therefore runs under an RAII guard that releases the lock and takes it back on every exit, a thrown std::bad_alloc included. This is only sound because the read touches no Python object: the path and the skipped keys are native. Tests should cover a pipe whose writer opens it late and writes the container in chunks, and the same scenario from Python with a writer thread, checking that the whole policy loads without deadlock.